During a long run, snapstamp gives no sign of what it is doing until output lines appear, and on a big folder the terminal can look stuck. When standard error is a terminal, I want a line drawn in place there that shows the run's progress. It must never get mixed into real output. It must be gone before any line is written to a terminal's standard output, before a flush, and before an error line. When standard error is redirected, nothing should change, so scripts and tests still see clean streams.

Right now this output layer only knows about standard output. WriteLine appends to a buffer, masks control characters when stdout is a terminal, and flushes on a terminal or once the buffer reaches FlushThreshold. Flush just calls FlushBuffer. Nothing here writes to standard error. The platform layer answers only WriteStdout and StdoutIsTerminal, so a progress display has nothing to sit on. I need three platform hooks: StderrTerminalWidth, which returns 0 when stderr is no terminal; WriteStderr; and EraseLineText. On Windows a console without VT sequences is erased with a carriage return, blanks across the line and another return, which is why EraseLineText takes the width.

The status state lives in its own lazily built singleton, with the width read once and a Shown flag. ShowStatus masks control characters, cuts the text to one column under the width so it never wraps, and redraws after an erase. ClearStatus writes the erase only when something is shown, so repeated clears cost nothing. WriteLine clears the status only when stdout is a terminal. When stdout is piped, the status line can stay while records go into the pipe, and the separate streams don't collide. Flush always clears, so the line never outlives a run. WriteErrorLine clears first, and masks only when stderr is a terminal, so redirected error text stays byte for byte.

Callers still need work. The file-list run has to start progress, and other run modes probably need the same. A verbose-run test helper should pin down that redirected stderr holds at most the single counts line and no status residue. Unit coverage should check truncation at width-1 and that a clear with nothing shown writes nothing.